The render-mesh effect section has no entry of its own saying what it needs or how it runs. Its load and exec entry points are plain global functions that some other place has to wire up. I want the effect to declare itself where it lives: its type id, the GL state it leaves behind, its hooks, and that it needs three params. That way a section that lacks those params gets a clear message.

Right now efxrendermesh_load makes a RenderMeshState through section_state_make and sets valid to true. efxrendermesh_exec fetches it with distortion_state, draws, ends the blend and turns depth testing back on. Both have external linkage, so whatever registers type 16 probably reaches them by name from elsewhere. The other effects (box blur, swirl, ray, macroBox and the rest) are each getting a SECTION_TYPE declaration beside their code, and this file should follow the same pattern. I make both functions static and register them as the load and exec hooks, with nullptr in the other slots. The flags are LEAVES_COLOR | LEAVES_BLEND_FUNC, because exec ends the blend and re-enables depth testing but leaves colour and blend func changed. The shape is needs(SHAPE_PARAMS, 3, "3 params needed").

Leaving the functions global and adding an entry to a central table would also work. But that keeps a second place to edit, and it goes against the per-file pattern the other types use. Any old central table or header that still declares efxrendermesh_load or efxrendermesh_exec has to drop them, or the build will fail. A test should confirm that type 16 resolves to efxRenderMesh and that a section with fewer than three params is rejected with that message.